The message-history tests are split in two: one covers remembering messages, the other covers reading whatever a file holds. The second rebuilds its own folder setup and re-checks the ten-message limit that the first already pins. I want one test that states the whole contract in its comment and checks it in one place, so the suite stays short and the limit is tested only once.

Today NewestFirstOnceEachTenKeptWhateverTheirBytes stores odd byte strings, overflows past ten with m1 to m11, re-remembers m5, and checks the order. AnyFileReadsAsWhatCanBeMadeOfIt starts fresh. It calls testsupport::MakeDirs on the config folder, writes raw contents to the file, and expects LoadMessages to return what can be made of them. Its cases cover blank and CRLF lines, trailing backslashes, a NUL plus 0xFF line, a duplicate, and eleven numbered lines cut to ten. That last case checks the same limit the first test already pins through RememberMessage. The separate MakeDirs call exists only because a fresh fixture has no folder yet.

I fold the file-content checks onto the end of the first test and widen its comment with the "whatever a file holds" clause. By that point the earlier RememberMessage calls have probably created the file and its folder, so MakeDirs can go, though I should confirm that. I drop the eleven-line case and keep the two content cases, renaming the table to files. Each iteration still overwrites the file before loading, so earlier state does not leak into the expectations. The streamed content on failure stays, which keeps a failing case identifiable. The merged test must still pin the collapse of blank lines and CRLF, trailing backslashes kept as-is, NUL and 0xFF bytes surviving, and duplicates read once.